Endpoint checks in a watch pass run strictly one after another, across every app and every host. One server that stalls until the client's time-out therefore holds up every other endpoint check behind it, and a pass with many endpoints can take a very long time. Each check is also stamped with the pass's start time, not the moment it actually ran. Stopping the watcher does not cut a pass short either. Wanted: stalled hosts delay only their own checks, each check records when it started, and a stop returns promptly, keeping what was already read.

Today `Watcher::tick` reads the due sources, then walks each app and reads its domains one at a time. Inside the same per-app loop it checks every endpoint. Each check looks up `endpointNeedsCheck` under the lock, with `now` as the time. Because everything is serial and every check uses `now`, three endpoints that each hit a 25-second time-out take 75 seconds in total, yet all three are stamped with the pass's start time. The recorded history then says nothing about when each probe really happened.

My plan is to pull the endpoint work out of the per-app loop. First I group all endpoints of all apps by host, with a helper `endpointsByHost` in a new endpoint_groups header. Then I run the groups side by side through `sideBySide`, capped at `Politeness::maxConcurrent`, and inside a group the endpoints run in order. That keeps the one-request-per-host politeness rule and still lets a stalled host delay only its own group. I considered running each endpoint in parallel on its own, but that would hit one server with concurrent requests. Keeping the per-app loop and only fixing the timestamps would leave the stall problem as it is. Each check's time becomes `now` plus the steady-clock time elapsed since the endpoint phase began. That lets the fixture's fake steady clock drive the stamps, so I can test them exactly.

For grouping I need a host key. I'll use `httpOrigin` and compare hosts without regard to case, so `A.test` and `a.test` land in one group. Groups are ordered by first appearance, and endpoints keep their order within a group, duplicates included. Anything that does not parse as an http(s) address, such as a bare string or an ftp URL, goes into one trailing group so it is still checked, one at a time. An empty app list gives no groups.

Stopping needs several pieces. The endpoint phase does not start if the watcher has already stopped, and each group checks `stopped()` before its next endpoint. A domain read that finishes after a stop is dropped, because a cut-short read says nothing about the domain. A source fetch that failed with the cancelled transport error (recognised by its `PoliteFetcher::describe` message) is skipped entirely and not counted as fetched or failed. The HTTP client has to support aborting requests in flight and refusing later ones; a `stopAll` with a cancelled error kind goes alongside this. A stopped endpoint check must not be recorded.

The tests need to cover all of this. One test uses three endpoints on a single host, all timing out, with the fake clock advancing 25 seconds per request. It expects stamps of now, +25 s and +50 s, each failed at 25,000 ms. Another uses ten stalled hosts plus a second endpoint on the first, with the client holding requests until four are open or five seconds pass. It expects a peak of exactly four open, never more than one per host, one request per endpoint and one check each. A third starts a pass on a background thread with every endpoint stalled until stop, waits for four requests in flight, and stops. The pass must return with four sources fetched, not offline, nothing to notify, the incident read earlier kept, no checks stored, `lastTick` set, and only eight requests made. A last test covers `endpointsByHost` directly: the case-insensitive merging, duplicates, the non-http group, and the empty input.

The fixture client probably needs new hooks: `onRequest`, `holdUntilOpen`, `maxOpen`, `inFlight` and `stallUntilStopped`. I still need to check that it is thread-safe once requests run concurrently.